The step-line path in the SVG plot output passes a format string chosen at run time to fprintf. This hides format-checking from the compiler and is hard to read. The goal is the same SVG output from plainly checkable code.

In writePlot, each sample of the output trace begins with a single fprintf. Its format is picked by a ternary: "M%.2f,%.2f " for the first sample and "V%.2f " for the rest. The first argument is picked by a second ternary. For later samples both trailing arguments are v, so the extra one is silently ignored. The output is correct, but the compiler cannot check the format against its arguments. The two conditions must also agree by hand, which makes it easy to break later.

I'll split this into an if/else on i == first, with one literal format per branch and only the arguments that branch needs. The moveto carries x(msOf(i)) and v, and the vertical segment carries v. The following "H%.2f " call stays as it is, so the path data is byte-for-byte unchanged, including the min(i + 1, last - 1) clamp on the last step. A test could compare a generated plot's path string before and after, checking that it starts with M, contains only V/H segments after that, and matches the old output.